Some damaged or hostile project states still get past the plugin's state restore. A text can slip deep nesting past the depth check, and the framework's XML parser then runs off the end of the stack. Other texts leave a parameter at NaN or an endless value. A host restoring such a project must not crash or end up with illegal parameter values. Each such state should be refused whole: the plugin keeps its previous state, every parameter the host sees stays legal, and the next processed block is finite. Presets loaded from disk should behave the same way.

Today the stored text goes through a byte scan, isXmlSafe, that tries to judge nesting depth before the framework's parser gets the text. The scan guesses at how that parser reads markup, and several shapes defeat the guess. A processing instruction that contains a stray "<!--" makes the scan think a comment opened, and 30000 levels of nesting then follow unseen. A quote inside a comment inside the root tag has the same effect, because the scan believes an attribute value swallows the rest. A self-referring entity recurses with no nesting at all. Separately, the framework sets a parameter from any child that carries its id, whatever the tag, so a value of nan or 1e99999999999 on a non-PARAM element bypasses checks aimed at PARAM elements. A text cut off inside the root tag also needs to be refused cleanly.

I could patch the scan for each shape, but every patch is another guess about a parser I don't control, and the stray-0xBC and length-byte cases already show how far those guesses drift. So I'm replacing the scan with a strict reader of our own. It builds the element itself and refuses, with a reason, anything it can't read whole: doctypes, instructions inside the root, excessive depth, and bad numbers in any child carrying a parameter id. The framework parser never sees the text. To keep this from costing users anything, the golden preset files have to read into an element equivalent to what juce::parseXML produces, and they have to print back to identical text.

Other pieces move with it. The stored-state cases and the preset damaged cases get the same hostile shapes, with nesting 30000 deep, and the preset rejection keeps its existing "malformed or unsafe content" log line. The old scan's own parameterised tests turn into tests of the reader that check which refusal each text gets.

In this file I want one host-level test. It scrambles a reference processor with a fixed seed, so the valid state differs from the defaults, and restores that state first. Then it restores each hostile text as a full component state, with our trailer appended the way a real project stores it. After each case it checks three things: the component state still equals the valid one, hostSeesLegalValues holds, and nextBlockIsFinite holds. SCOPED_TRACE names each case.